The pass details dialog's screenshot test only covers passes that come from the radio source. Passes computed locally from orbital elements have no screenshot at all, so changes to how such a pass's details look go unnoticed. The test should also save an image, in each colour scheme, of the details dialog for one locally computed ISS pass.

Today `PassDetailsDialogTest::pictures()` builds each dialog from `radioPass(...)`, once for the single-satellite case and once for the many-satellites case. Each dialog gets `adjustSize()`, is grabbed, and is saved as a PNG named after the scheme. The pass card test is gaining locally computed passes built with `localPass`, whose last argument looks like the epoch of the elements. The details dialog should get the same coverage, because any provenance or freshness text it shows for computed passes is otherwise never rendered in a test.

Right after the one-satellite dialog, I add a dialog that reuses the same ISS figures through `localPass`, with elements dated two days before AOS. Reusing the figures makes the new image differ from the radio one only in its source, which keeps the comparison easy. It gets its own file name so it overwrites nothing. The save has to stay wrapped in QVERIFY, like the others, so a failed write fails the test. A stale-elements variant may be worth adding later, as the card test does.